When an instruction asks for more than one tone at once, such as "make it shorter and more formal" or "make it shorter and friendlier", the rewrite should apply each tone in turn instead of handling only one of them. Also, "add a sign-off" on a text that already ends with one should be refused with a clear reason, and the text should stay as it was.

In readClause, a clause that sharedVerbParts splits into several parts is only kept apart when every part is a pure replacement. As soon as one part restyles, the whole clause falls back to readWhole, which reads it as a single type. Across clauses, readInstructions keeps only the first non-magic tone and drops the rest. So "shorter and friendlier" loses one of its two tones. I plan to let a part count when it either has replacements or restyles with a non-magic type. The first tone becomes `type`, and each later, different tone goes into a new `thenTypes` list on InstructionReading. cutsHedges is carried across parts as well. readInstructions merges each clause's thenTypes and appends a later clause's distinct, non-magic tone if it isn't already listed. A refusal, or a magic part with no replacements, still falls back to the whole clause.

The code that does the restyling probably still needs to walk thenTypes after `type`. I still need to look at that, and at the sign-off refusal. The tests should pin down that the greeting and closing swap for formal versus friendly while wordy phrases shrink. They should also pin down the refusal message "The text already ends with a sign-off; the text stays as it was."